The saved fingerprint store is too trusting. Saving ignores whether the finger number names a real finger, and prints and their folders can end up readable by others when the folders already exist with loose permissions or the umask is lax. A re-save rewrites the file under its existing name, so a crash can leave a torn print. Loading opens whatever sits under a print's name: a FIFO can hang the caller and a link to an endless device can exhaust memory. Discovery accepts driver and device folders whose names are only partly hexadecimal. All of this should be refused, clearly logged, and covered by tests.

Today the store's base is made with g_mkdir_with_parents at mode 0700 in SetBase. That mode only applies to folders it creates. A .fpdev or prints folder that already exists at 0777 stays that way, and so do the per-driver and per-devtype folders below it. Discovery decides a folder name is an id through LeadingHex, which reads only the leading hexadecimal digits. So "00zz" counts as driver 0x00 and "0000000g" as a devtype, and stray folders are mistaken for real ones. I still need to read the save and load paths in full. My guess is that save writes straight into the finger's file and load opens and reads whatever the path resolves to, with no check on type or size.

The plan is to tighten folders the store owns, and leave links and other users' folders alone. A helper lstat()s each level, and only when it is the caller's own real directory does it chmod to 0700 and log on failure. The same has to happen for the driver and devtype folders on save, not only in SetBase. The print file gets 0600. It is written to a temporary name in the same folder, created with an explicit mode so the umask cannot loosen it, then renamed over the finger's name. I prefer rename to truncating in place because the old inode is never touched. A reader or a hard link to the old file keeps the old bytes, and a crash leaves either the old print or the new one. If the write fails, the temporary file has to be unlinked so nothing is left in the folder.

Save should first check the finger number against the real finger range and return -EINVAL before creating anything. Otherwise a bad number makes folders or a file with an odd hex name. Load should open the file without following links and without blocking, and use fstat on that descriptor to demand a regular file. That covers both a FIFO and a symlink to /dev/zero, and both get -EINVAL with "not a regular file". A file over FP_PRINT_FILE_MAX returns -EFBIG with "larger than any print" before any read. The bound has to be exactly the size of the largest valid print, so a file of exactly that size must still load. Checking size on the open descriptor rather than with a separate stat avoids checking one file and reading another.

For discovery, LeadingHex becomes a check that the whole name is hexadecimal digits, at most 8 of them. Names that fail are skipped with "skipping drv id …" or "skipping devtype …", so a stray folder is visible in the log rather than silently merged.

Edge cases: folders owned by someone else or reached through a link are not chmod'ed. A chmod failure is logged but does not stop the save. Finger values 0 and 11 are just outside the range, and -1 and 16 are obviously wrong. The FIFO case has to fail without blocking, so the test arms alarm(30) to turn a hang into a failure.

The tests should pin down several things. Invalid fingers return -EINVAL and leave no driver folder. After a save under umask 0 over 0777 folders, every level is 0700 and the file 0600. A hard link to the old file keeps its bytes after a re-save, the name holds new bytes, and the folder lists only "7". Load covers the FIFO, the /dev/zero link, an oversized file and an exactly-maximal print, each with its return code, its log text and whether a print comes back. Discovery returns only the valid path and logs both skips.